Group names in the items file can only be plain item names such as "Kueche". Users want to call a room "Küche" or give it some other readable text, and today the group editor just rejects that. The program should keep a readable label for a group next to its item name, show that label wherever people read the group, and read it back when the project is loaded. At the same time, an existing group line that does not follow the program's own form must survive a load and save unchanged, so hand-edited items files are never corrupted.

Right now the items file gets one line per group, "Group " followed by the name, and the group editor refuses any name that IsValidGroupName rejects, with the NoSpecialCharacters error. There is no notion of a label: slGroups holds whatever text follows "Group " on a loaded line, probably the whole rest of the line, so a line carrying a quoted label would simply become a group with a strange name.

I want to store labels by item name in a groupLabels hash on the openHAB object and have the items writer emit the label as a quoted string after the name. I will only recognise the exact form the program writes: one blank, a valid group name, one blank, a quoted, non-empty label whose only escapes are \" and \\, and nothing after it. I could parse openHAB's item grammar more fully, icons and all. But then a line such as "Group Keller "Keller" <cellar>" could not be written back as it was, and the user's file would change silently. Keeping any other line's whole text as the name makes the round trip exact for free. That covers an empty label, escapes like \n, an unescaped inner quote, a missing closing quote, two blanks, a type word like Switch as the name, and a trailing icon.

Other code has to follow. The project check should report a group as lost on save when its label does not survive either, and should name groups by their label. The group editor should derive an item name from typed text and keep the typed text as the label. Sorting should go by label, and the sitemap builder should receive the labels. A group with no label should still be read by its item name.

The test should load a single group line and check three things: slGroups is exactly the expected name, groupLabels gives the expected label (empty when there is none), and the saved items text contains that line unchanged between a newline and a carriage return. That pins down both the parsing and the byte-for-byte write-back, including the escaped quote and backslash case.